The Row struct and the rows table in the ComplexReader test for parenthesised pairs and bare reals do not follow the project's usual formatting style. They should be reformatted to match, with no change to what the test checks, so the file passes format checks cleanly.

The test AcceptsPairParenthesisedRealAndBareReal declares its local Row struct on one line, with the text and expected fields inline. Its initializer table packs several entries per line with single spaces between them. The formatter probably wants struct members each on their own line. It also probably aligns the columns of the brace-initializer table across rows. So the one-line struct and the unaligned second row differ from what it would produce.

I am only changing whitespace and layout. The struct keeps its fields and their order, and the table keeps the same six cases with the same expected Complex values, so behaviour does not change. I am not regrouping the entries or adding new cases, because that would mix a content change into a formatting change. No new test is needed. The existing loop with SCOPED_TRACE should still run every row as before, and rerunning the formatter should leave the file unchanged.